When a register layout encodes a scaled number, it multiplies the value as a double and rounds it. It then writes whatever results, even when the field has too few digits, or when a BCD field has no sign nibble but the value is negative. That silently sends truncated or wrong prices and totals to the register. Oversized or unsignable values should stop the send with an error that names the field. Scaled values should be encoded exactly.

Today Unscaled turns the value into the raw whole number with value.toDouble() * scale passed through std::llround, or with toLongLong when scale is 1. EncodeColumn then hands that number to the codec's EncodeBcd without checking it against the field's width. Doubles can land a unit off on decimal inputs, and a number wider than the field, or a negative one in a plain Bcd field, gets written with digits cut off. The field layer is where the width and the sign are known, so the check belongs there.

I plan to compute the raw number with an exact decimal conversion that rounds half to even, and then bound it by digits. A signed field (SignedBcd, Totaliser) holds 2*width−1 digits because the last nibble is the sign; a plain Bcd field holds 2*width. Two-byte plain fields must still accept 65535, since that is the register's FF FF. Failures raise a new EFieldEncode declared in this header. Encode wraps other exceptions from a column as EFieldEncode with the field's name, and the table classes probably add the table and row. Tests should pin down the digit limits at each width, the negative-unsigned refusal, the 65535 case, and rounding on a .5 boundary.